When a BDF file can't be read to the end, the program still opens whatever it managed to read. It does so silently, so the user can't tell part of the font is missing. A later Save then overwrites the original file with the partial font, and that data is lost. The user should be told on open. Saving over that same file should ask for confirmation first.

Right now OnOpenDocument only calls bdf_load_font_path and then shows "Invalid file!" when it gets no font. Any font it does get counts as fully read. The document keeps nothing about what the reader did, so DoSave has no way of knowing that the target file was only partly read. I'll keep a LoadReport in the document, built from the path and the font, and expose it through GetLoadReport so the report window can use it. When its stopLine is nonzero, I'll remember that path as partly read. I'll show the stop warning right there, before stateChanged and updateAllViews, so the box comes up before the views display the font.

In DoSave, I'll compare the target name to that remembered path using QFileInfo, not string equality, so different spellings of the same file still match. If they match, I'll ask with OK/Cancel and return false on cancel. I'll clear the remembered path only after the save succeeds. That way Save As to another name still leaves the original guarded, and a failed save keeps asking.

A test should open a partly read file and check that the box appears before the font panel shows the font. It should also check that Save asks about that file, and that a clean open shows no box.